The macro text parser and formatter in the command-line tool read and write key names through a key-name table that belongs to the CLI. Other commands, such as assign and colours, now need the same key names, along with case folding and close-match suggestions. Key names should be resolved in one place that every consumer shares, instead of a CLI-private copy. The macro file format must keep working: "press KEY", "release KEY" and "wait MS" lines parse as before, and formatting writes key names that the parser accepts back.

The macro text code now uses cli::FoldCase to read the verb. It resolves each key argument with FindMacroKey, which returns a KeyLookup carrying an optional model::KeyCode and close matches. UnknownNameMessage turns a miss into an error. FormatMacroText writes keys back with IdentifierOf. All of these live in the CLI's key-identifier header. That table of key rows, together with the Levenshtein-style close-match search, is moving into a shared vocabulary module so that assign and colours resolve names the same way. Once it moves, this file has to follow.

I'm pointing the include at the vocabulary key-names header and qualifying the calls with vocabulary::. The new lookup result is a generic NameLookup whose value is not typed as a KeyCode, since the same shape presumably serves other kinds of names too. So where I push a MacroAction I cast *key.value to model::KeyCode, and the test becomes !key.value instead of !key.code. I'm not keeping a thin cli wrapper that forwards to vocabulary. It would only preserve the old names, and the other callers are already switching over. FormatMacroText calls vocabulary::KeyNameOf in place of IdentifierOf. I need to check that the names it emits are still ones FindMacroKey accepts, because the shared module may print display names such as "Left Ctrl" that contain spaces. The parser trims the argument and takes everything after the first space or tab, so a multi-word key name should still arrive whole.

A test should check the round trip: FormatMacroText output parses back to the same actions, including release flags and delays. It should also check that an unknown key still gives the "'quorvanectl assign --list' shows the key names" hint, and that the action cap at model::kMaxMacroActions still rejects one event too many.